Running the hub with --help or --version on a machine with no display does not print anything useful. It tries to start the GUI instead. The hub should print usage or version to stdout and exit 0, with no display needed. Unknown options should produce an error on stderr with a usage exit status.

Right now main constructs QApplication straight away. Qt opens the platform plugin at that point, so even a plain --help needs a working display, and there is nowhere to reject an unknown option before a window is attempted. The arguments have to be read before QApplication exists. That means converting argv[1..] myself with QString::fromLocal8Bit rather than using QApplication::arguments() or a QCommandLineParser bound to the app, since both need the application object.

Qt's own options, such as -platform, --style and -qwindowtitle, have to keep passing through untouched. Their values must not count as options, so "-qwindowtitle --help" still runs the app. Links also pass through. Whichever meaningful word comes first decides the action, so an unknown option placed before --help is refused.

The outcomes are as follows. Help and version print to stdout and return 0. A refusal prints to stderr and returns usageError. Otherwise the app starts as it does today.

Tests should cover the parse table and should also run the real binary with no display.